The store commands in the prefbook command-line tool do not cover the two Keydeck variants, G and C. The overview lists 12 stores, doctor reports no Keydeck folders, and rename, export and import cannot work on Keydeck documents. Users with a Keydeck cannot inspect, repair, rename or move its settings from the command line the way they can for every other device.

Both variants should appear in the overview and in doctor's folder list, between FT280XL and VL550. A Keydeck store should accept a rename. Export should take a chosen profile through `--profile`, and import should load it back intact.

Today the tool knows twelve stores, and Keydeck support exists only inside the application's profile configuration. On import, one step matters most: rebuilding each profile's pool of free macro ids. `KeydeckProfileCfgImpl::ClaimUsedMacroIds(type, idx)` does that work. It looks the profile up through `Profile(type, idx)`, then removes every id in use from `freeMacroIds`. It covers macro assignments, simple keys' `macro.slot`, shortcut keys' `macroId` and special keys' `macoId`. The odd spelling of that last field is unclear, but it has to stay. Because the logic is bound to the cfg object and its variant bookkeeping, an importer holding a bare `KeydeckProfile` cannot reuse it.

I'll lift the body into a free function that takes a `KeydeckProfile&`, declared in the header next to the id accessors. The member method then only does the lookup and delegates, so its behaviour, including the early return when no profile is found, stays the same. Building a whole cfg impl just to run this, or copying the loop into the tool, would be heavier or would drift. Advanced keys stay out of the pool, as the existing comment says, because their ids come from another range. The export side and the store registry probably need entries for both variants and profile selection, and that still needs checking. If a pool were left unclaimed after import, a fresh macro could reuse an id that is already in use.

The tests should pin down several things. The overview count becomes 14. The doctor's model order becomes KR720 through FT280XL, then KEYDECK_G, KEYDECK_C, VL550, with each folder reported as "defaults". A rename of keydeck_c to KEYDECK_C should touch row 7 only. Round trips should export keydeck_g with `--profile 2` and keydeck_c with `--profile 5` and import each back under its own model.